Batch drawing today needs the whole list of rows in memory as finished jobs before any row is drawn. With a very long list file, that costs memory in proportion to the list, even though the threads only ever work on one row each at a time. I want batch drawing to take rows as they are read, so a long list stays small in memory. Messages must still come out in row order, and the summary line and exit code must stay the same.

Right now `drawRows` takes a `const std::vector<RowJob>&`. The worker threads claim indices from a shared `std::atomic<std::size_t>` and index into that vector. `OrderedReport` and `BatchProgress` are sized from `rows.size()`, and the summary prints that size too. So the caller has to build every `RowJob` up front. The other side already moves to a first pass (`survey`) that only counts rows, collects duplicate names and gathers design paths, so the full job vector should go away.

I'll give `drawRows` a `count` and a `std::function<std::optional<RowJob>()>` that yields rows one at a time. The reader probably isn't thread-safe. An atomic counter alone can't both claim an index and pull the matching row, so I'll replace it with a mutex. Under the lock, `take` calls `nextRow` only while `next < count`, and it pairs the row with `next++`. That keeps the index in step with reading order, which `OrderedReport` needs for row-order output. It also means the function is called by one thread at a time, and the header comment should say so. The cost is that reading is serialized, but drawing still runs in parallel. Progress, report sizing and the summary now use `count`. `<atomic>` is no longer needed.

Edge cases: if the reader runs dry before `count`, the workers stop. `OrderedReport` would then wait on indices that never arrive, so the caller must pass a count that matches the second reading. `nextRow` is also never called past `count`. A test should check that rows are reported in order with several jobs, and that `nextRow` is never called concurrently or beyond `count`.